Optimized paste always rebuilds the palette with one fixed method and never dithers. Users who pick a palette builder or dither for colour reduction elsewhere expect optimized paste to honour the same choice. The non-optimized nearest-colour paste and existing callers should behave as they do now.

Right now PastePicture drops any floating selection, appends a new layer, and, when `optimize` is set, calls ReduceColors(doc, doc.ColorCount, doc.CurrentLayer(), &picture) with no way to say which palette builder or dither to use. So the choice a user makes for reduction elsewhere, such as ChangeColorCount or icon loading, which now take reduction options, cannot reach paste. I'll add a trailing `const ReductionOptions& options` parameter defaulting to `ReductionOptions{}` and pass it to ReduceColors. With the default, existing callers compile unchanged and keep the current behaviour, assuming the default options match what ReduceColors did before. That is worth a check.

The non-optimized branch keeps mapping each pixel to the nearest of the first ColorCount entries, undithered, and ignores `options`. The header comment should say so. The header also needs the quality_reduction include. A test should paste the same area with default options and with another builder or dither and compare the result with a direct reduction.